The editor window cannot yet reopen where it was left. To restore a window, the editor has to read back the geometry text that Tk reports for it, "WxH+X+Y", with "+-5" for a negative place. It also has to decide whether that place still makes sense on the current screen. If it can't, the window may come back off screen or smaller than its minimum. Text that is malformed, partial or absurdly large should be refused rather than guessed at. A placement should be accepted only if the whole window lies on the screen and is at least the minimum size.

Today the window-size code only works in one direction. `window_sizes` computes the initial and minimum sizes, and `geometry_text` turns a size, optionally with a place, into the "WxH" or "WxH+X+Y" form that Tk's wm geometry takes. Nothing reads Tk's answer back into numbers, so a remembered placement has no way into a size and position the code can check. I'll add a small `Placement` holding a `Size` and an x and y. I'll also add a parser that accepts exactly the form Tk gives and nothing else, rather than something lenient like sscanf that would let trailing junk through.

The parser reads width, 'x', height, '+', x, '+', y, and then requires the text to be empty. Only x and y may carry a leading '-', which is how Tk writes "+-5". Each number stops at six digits. That keeps it well inside int range, so nothing overflows, and it also means the later sum of x and width can't overflow either. Empty text, a missing field, "1200x720+10", a trailing space and "99999999x720" all give nothing.

The fitting check is separate, because a negative place parses fine but is not on screen. It requires both dimensions to be at least the minimum, x and y to be at least zero, and x plus width and y plus height to be no more than the screen size. The bound is inclusive, so a window exactly flush with the right edge fits. The tests should pin these cases: accepted and refused strings, the exact flush edge, one pixel past it, a negative x, and a width below the minimum. The header needs <optional> and <string_view>. The callers that save and restore the geometry through Tk still need a look.